Test programs built with ThreadSanitizer report data races that are really inside Qt itself: for example a queued signal's arguments being copied and freed, or the file dialog's gatherer thread. This noise hides real reports. Only our own code should be checked, and this should hold for every run of a test program.

Today __tsan_default_options, compiled only under __SANITIZE_THREAD__, hands TSan nothing but a suppressions file path, KAVORET_TSAN_SUPPRESSIONS. That file covers the uninstrumented Qt and FFmpeg libraries by listing patterns. The root problem is that Qt's mutexes and wait conditions are futexes the sanitizer cannot see. So any memory Qt allocates in one thread and touches in another looks unsynchronized. Chasing each such report with another suppression pattern never ends, and broad patterns risk hiding races in our code as well.

Setting ignore_noninstrumented_modules=1 tells TSan to skip accesses made from modules that were not built with instrumentation. That matches the cause exactly, and our instrumented code is still checked. I keep the suppressions path after it in the same options string, separated by a space, because other reports may still need it. Some entries in the file are probably redundant now and worth pruning later. A useful test is to run a TSan test that emits a queued signal across threads, or opens the file dialog, and confirm it reports nothing. A deliberate race in our own code should still be caught.